Only Interleaved 2 of 5 currently has a registered panel controller in the 2 of 5 family. Code 2 of 5, Matrix 2 of 5, NEC 2 of 5 and MSI/Plessey get none, so those symbologies cannot be edited through the shared 2 of 5 panel. Each of them should be registered with its own controller and its own default parameters. They should keep the same view and the same reference control as Interleaved 2 of 5.

Today RegisterTwoOfFivePanels makes a single call to RegisterBarcodeCtrlrClass, for kInterleaved2of5. That call passes a block size of sizeof(TofParams), the factory NewTwoOf5Ctrlr, InitTwoOf5ParamsOf for the initial values, NewTofView, tof_ids::kNarrowLabel as the reference control, and a null construct. The other family members have controller classes (CodeTOFCtrlr, MtrxTOFCtrlr, NecTOFCtrlr, MSIPlssyCtrlr), but nothing registers them. Writing the same six-field initializer five times would invite copy errors. Instead I'll add a function template parameterised on the BarcodeType and the controller class. It produces the factory through NewCtrlr<C> and the defaults through InitTofParamsOf<T>, and it shares the block size, view and reference control.

This depends on InitTofParamsOf<T> existing and giving the right defaults per type. That includes the character gap "E", which the art-tag header says Code, Matrix and NEC add. Interleaved now goes through that template too, so its defaults must stay identical to InitTwoOf5ParamsOf. MSI shares TofParams and NewTofView, which probably needs a check. A test should confirm that each of the five type ids resolves to the intended controller class, with a TofParams-sized block and matching initial values.